A profile given with /ZQV= is cut off at its first blank, and switch names inside its path are taken as switches. For example, "/ZQV=/srv/COM1/a" sets COM port 1, and a path containing "/SIMULATION" turns simulation on. Paths like "/home/op/My Profiles/run" must stay whole, and their text must never set switches. Switches in the other arguments must still be found.

Today parse takes one string, the arguments joined with blanks by join, and searches its upper-cased form for every switch. The /ZQV= value is then cut at the first blank. Once the arguments are joined, nothing shows where one argument ended and the next began. So a quoted path with blanks is truncated, and "/COM1" or "/SIMULATION" inside the path counts as a switch. The fuzz target even requires that the profile name has no blank. Re-quoting the joined string would only move the problem. The cleaner fix is for parse to take the argument list itself. The first argument that contains /ZQV= gives the profile: everything after the switch, to the end of that argument, blanks included. That argument is then cut off at the end of the value's start, so the switch text itself stays in the search. The remaining arguments are joined and searched as before. Text before /ZQV= in its own argument, as in "/COM2/ZQV=...", still counts.

I keep a string overload that splits on blanks, for the existing callers and tests. join goes away. In the fuzz target, the no-blank rule on profile names goes, but the dot rule stays. I pass a trailing "/SIMULATION" as its own argument and check that it always counts. I also add a check with kProfileSwitch followed by arbitrary text: that text must set no switch, and the profile must start with the whole text.